When the saved preferences say the main window was maximized, it briefly appears at its normal size and then jumps to maximized. It should open maximized straight away, and closing it should still save the normal size and position so that restoring works later.

Today ShowMainWindow calls frame.show() first. Only after the drops flag, windowReady and the title are set does it call showMaximized() when app.prefs.window.maximized is non-zero. So the window is mapped once at its restored geometry and then resized, which is the visible flash. I will set the maximized bit with setWindowState(windowState() | Qt::WindowMaximized) before the single show() call. OR-ing into the current state keeps any other state bits. I considered swapping show() for showMaximized() in a branch, but that gives two show paths for the same effect. The rest of the sequence can stay as it is.

The risk is losing the normal placement. When the window closes, RecordPlacement should still write the stored left and width, not the maximized bounds. That probably depends on Qt keeping the normal geometry when the state is set before showing, and it needs a check. The test should store {70, 80, 1000, 750, 1}, open the window, assert isMaximized, close it, and expect left 70, width 1000 and maximized 1. Separately, ApplyMinimumSize should fall back to the full minimum when the desktop reports no screen size, instead of collapsing to zero.